The traffic forwarder sends spooled rows to the server through a TrafficRecorder. That recorder keeps its own in-memory queue of rows in flight, so every row sits in two queues at once. The forwarder thread also polls on a fixed idle timer to find new rows and to see which ones the server has committed. It should instead write the spool's oldest rows to the server's store itself, so that the spool is the only queue. It should wake only when rows are appended or a flush asks for them, and after a server failure it should retry with a growing pause. Nothing already spooled may be lost, and shutdown must still never wait on the server.

Right now setServer wraps the store in a TrafficRecorder. It sizes that recorder with InFlightRows + SendRows, wires recorderError and recorderOk to m_serverTrouble, and starts a forwarder thread. That thread reads SendRows at a time from the spool, hands them to the recorder, and polls every 100 ms (Idle) for new rows and for rows the server has committed. I count three weaknesses. Rows are queued twice. Settling spool rows depends on feedback from another thread's queue. And the poll burns wakeups even when nothing has changed. The recorder's memory bound only adds complexity, because the spool already holds everything.

I am going to drop the recorder from the server path. A sender thread will own the TrafficStore directly, as a std::unique_ptr<TrafficStore> m_server, and write batches from the spool itself. I add sendSpool(TrafficSpool&, qint64* settledThrough). It writes the oldest rows, removes them once they are committed, and sends rows refused for their content to the refused file. Refusals are counted in m_refused and commits in m_sent. Instead of polling, the sender waits on m_wake. It is woken by a new m_appended counter that the spooler bumps on each append, by m_flushWanted, or by the end of a retry pause that starts at 250 ms and grows up to 4000 ms after failures. I considered keeping the recorder and simply shortening Idle, but that leaves the double queue in place. The recorder stays only in the outlet's direct SQLite path, and that path is not this file's concern.

Trouble reporting has to move. Without recorderError and recorderOk signals, the sender reports through a new serverTrouble(optional<QString>), mirroring spoolTrouble. A value means trouble and an empty optional means it is over, and both are called from worker threads. m_troubled records whether the last batch failed, so the "over" report is sent only on recovery and not after every batch.

Teardown is the delicate part. The destructor must interrupt a write that is blocked on the server. But the store now belongs to the sender, which destroys it on its own thread before exiting. So I add m_serverLife. The sender holds it while it resets m_server, and the destructor takes it before calling interrupt() only if m_server still exists. That closes the race where interrupt hits a freed store. setServer and flush now test m_sender.joinable() instead of m_server, because m_server can go null while the sender is still running. I also capture the code page from Regional into m_codePage at construction, probably because the store needs it when writing and Regional should not be read from the sender thread. That choice still needs a check against the store's interface. The sink header moves to storage/sql, which matches the other files.

Edge cases I need to handle:
- A flush during a retry pause has to cut the pause short.
- A flush when no server is set returns once the rows are spooled.
- A store that fails repeatedly must not spin, because the pause keeps growing.
- Rows the server refuses must leave the spool, or they would block it.
- Shutdown while a write is blocked must return promptly.
- settledThrough has to advance only past committed or refused rows, so that after a crash the spool resends only what is unsettled.

Tests should cover the following:
- Rows reach the store and leave the spool.
- An idle sender does not touch the store.
- A store that fails and then recovers gets the rows afterwards, with one trouble report and one recovery report.
- Refused rows end up in the refused file.
- The destructor returns while the store is blocked, and a restart sends whatever the spool still holds.